When a whole run is listed, every LINE record that names a string constant looks up that constant by its offset. Today that lookup is slower than it needs to be: building the index allocates heavily on large object files with tens of thousands of symbols, and each lookup hashes again even when the offset is the same as the previous one, which is the common case. The whole-run listing should find string constants more cheaply. The listing output must stay exactly as it is now, including which symbol is chosen when several strings share an offset.

Right now `Listing::string_at` handles a whole-run listing by filling a `std::unordered_map<uint32_t, Symbol *>` the first time it is called. It walks `zel.str.head` and uses `try_emplace`, so for each offset the first symbol in list order is the one kept. That matches what `search_str` would return, because it also walks the list. Outside a whole run, and whenever the offset is not found, the code flushes and falls back to `search_str`, and that call ends the run when nothing has that offset. The hash map allocates one node per string, and every call hashes and probes even though consecutive LINE records usually name the same offset again.

My plan is two sorted parallel vectors, `string_offsets_` and `string_symbols_`, searched with `std::lower_bound`, plus a one-entry cache made of `last_offset_` and `last_string_` that is checked before anything else. Two contiguous arrays cost a few allocations instead of one per string, and the search touches only the compact offsets array. I build them in a separate `index_strings` step. It collects (offset, symbol) pairs in list order and then uses `stable_sort`, so the earliest symbol in the list stays first among equal offsets. `lower_bound` lands on that first one, which keeps the old `try_emplace` and `search_str` choice. If the list is already in offset order, which is probably the usual case, `is_sorted` lets me skip the sort.

The cache needs a null check on `last_string_`, because offset 0 is a valid key and `last_offset_` starts at 0. I update the cache only on a hit. A miss still flushes and falls through to `search_str`, the same as before. The header changes from `unordered_map` to `vector`, `utility` and `algorithm`.

A test should check three things. First, a whole-run listing with duplicate string offsets must still name the first-listed symbol. Second, repeated LINE records with the same offset, including offset 0, must resolve correctly. Third, a lookup of a missing offset must still end the run through `search_str`. The last one should cover both an unsorted string list and an already sorted one.